On displays with fractional scaling, such as 125% or 150%, the map window does not line up with the main view. The pixel size it asks the renderer for, the pixel it reports under the mouse and the size of the hover preview are each rounded their own way. The rendered picture is then drawn at a size that can be one device pixel off, so it gets resampled and looks soft, and the marker and hover point can drift from what the main view shows. The map should count device pixels exactly as the main view does and show each picture pixel on exactly one device pixel.

The map form converts logical sizes to device pixels in three places. `DevicePixel` floors position times `devicePixelRatioF()`. `PixelSize` uses `qRound` on the canvas width and height times the ratio. `Hover` also uses `qRound` for the preview request size. At integer ratios these agree. At a fractional ratio, a canvas width times 1.25 or 1.5 can land on a half. There floor and round differ, and so they may differ from however the main view counts its own pixels.

Painting adds to the problem. `paintEvent` copies `mapImage_`, sets its device pixel ratio and draws it at the origin. Qt then decides the logical size from image size divided by ratio, and fits that to device pixels itself. If the rendered width came from rounding up, the picture can be scaled by a fraction of a pixel.

I will route every conversion through the same `DevicePixels` rounding that the comment says the main view uses. That covers the mouse position, the canvas pixel size (still clamped to at least 1) and the preview request width and height. The map and the main view then agree on which pixel is which. For drawing, I will stop tagging the image with a ratio. Instead I will draw it into an explicit rectangle of image width and height divided by the ratio, which puts one image pixel on one device pixel. I will also hold the image by const reference rather than copying it on every paint. The ratio is read before the image is drawn so the marker code below keeps using the same value.

`PreviewArrived` also tags the preview image with the canvas ratio before handing it to `preview_->SetImage`. I will pass the image through untouched, so the preview widget has to draw it one-to-one the same way the canvas now does. I still need to check that widget's paint code. The logical geometry of the preview stays `kPreviewWidth` by `kPreviewHeight`.

A test should pin down, at a fractional ratio like 1.25 or 1.5, three things. First, that `PixelSize` matches what the main view computes for the same logical size. Second, that `DevicePixel` for a position maps to that same grid. Third, that the preview request size follows the same rounding. It is also worth checking that a 1-pixel-wide canvas still yields at least 1.